The single-instance handoff code manages its Win32 handles by hand. Each early return has to remember CloseHandle, and the launch-failure message goes through MessageBoxA with a narrow string and a caption typed out in full. Elsewhere the app is moving to shared owning wrappers for handles and one user-prompt entry point, and this file should follow the same approach. Every exit path should close its handles without extra code. The failure dialog should use the same product caption and wide-text path as the rest of the app. Behaviour should otherwise stay the same.

PublishMainWindow creates a named file mapping, maps a view, writes the window handle as a 32-bit value and returns the mapping handle, which the caller keeps. The only reason the view-mapping failure branch needs a block is to call CloseHandle before returning nullptr. FindRunningInstanceWindow opens the mapping, reads the value, sign-extends it back into an HWND and closes the mapping at the end. ForwardCommand launches a process with ShellExecuteExW and closes start.hProcess right away because it never waits on it. ShowLaunchFailure builds a narrow std::string and shows it with MessageBoxA under a literal caption. Each cleanup is correct today but fragile: any new early return has to repeat it. The caption literal also duplicates the product name that other files now take from kProductName.

I'll use ScopedHandle from base/scoped_win.h, the same helper the upload queue and startup code are switching to. In PublishMainWindow the mapping becomes owned, so a failed MapViewOfFile needs only a plain return. On success I call release(), because ownership passes to the caller, who holds the mapping open for as long as the window lives. A comment should say so, since release() is easy to misread as a leak. FindRunningInstanceWindow lets the wrapper close the mapping, and ForwardCommand wraps hProcess in a local ScopedHandle. I could close the process handle inline as before, but wrapping it keeps one idiom throughout the file. The view itself still gets an explicit UnmapViewOfFile, because the wrapper only covers handles and both functions already unmap on the path where the view exists.

Some edge cases need care. CreateFileMappingW and OpenFileMappingW return null on failure, not INVALID_HANDLE_VALUE, so I need to check whether ScopedHandle's boolean test treats null as empty. ShellExecuteExW may leave hProcess null, so the wrapper must accept a null handle without trying to close it. Nothing should change for the running instance, which still finds the mapping because the caller keeps the published handle open.

For the prompt, ShowLaunchFailure calls AskUser from base/user_prompt.h, converting the text with Utf8ToWide and passing kProductName. That gives the same caption and the same overridable prompt that the startup and upload code are moving to. The kProductName definition probably arrives through one of the new base headers, and I need to confirm this file can see it. For tests, I'd check that a published handle round-trips through FindRunningInstanceWindow. I'd also check that the mapping stays open after PublishMainWindow returns and that lookup returns null once the mapping is closed. A replaceable prompt hook would let a test assert that the launch-failure dialog carries the product caption.